Building the CP product files of the backup set takes product text that is already UTF-8, decodes it into a string, and encodes it again just to write it out. For large product ranges this is wasted work. Product files should be written from the bytes as extracted, with the same output and the same refusal of unwritable characters.

Today `CIncomingDataSet::Write` takes a QString. It converts it to device bytes, refusing when a character cannot be held. It then checks that the bytes parse with pugi and writes them staged. The product path feeds it a QString built by `ProductFileText`, and that text comes from `ExtractProducts`, which decodes the raw UTF-8 slice with fromUtf8. So every product range goes through UTF-8 to QString and then back to device bytes. Most products are plain ASCII, and for them this round trip does nothing useful.

I'll split `Write` so that everything after the conversion lives in a `WriteBytes` method: the parse check, the staged write and the logging. `Write` keeps converting and then calls `WriteBytes`, so it behaves as before. Product files then go through a byte path. Extraction returns the slice undecoded, and `Utf8ToDeviceXml` only falls back to full conversion when it finds a NUL or a byte of 0x80 or above. Tests should check that this fallback gives the same result as `ToDeviceXml`, and that plain input passes through unchanged.